The AES-CBC published-vector test still checks the FIPS 128-bit key by encrypting, which ties it to an encryption routine that is probably being dropped as unused. Cover the same vector through decryption instead, so coverage of the 128-bit key stays.

Right now the PublishedVectors test checks the 256-bit key by calling AesCbcDecrypt with a zero IV. For kFipsKey128 it calls AesCbcEncrypt on the plaintext 00112233445566778899aabbccddeeff and compares the result with kFipsBlock128. The same tidy-up drops other unused helpers, such as Utf16BeToAnsi, Utf16LeToAnsi and NowLocal. The encrypt side here is probably in the same position: only this test uses it. I still need to confirm that nothing else in the project calls AesCbcEncrypt before it goes.

I can't just delete the check, because this is the only known-answer vector for a 128-bit key. So I turn it around. I decrypt kFipsBlock128 under kFipsKey128 with a 16-byte zero IV and expect the plaintext back. That uses the same data in the opposite direction and matches the style of the 256-bit decrypt check above it. The short-key case stays as it is and still expects std::nullopt. Together the test then covers decryption with both key sizes and the rejection of a bad key length, all without the encryption routine.